Two problems in how lines reach the disk. A line built from what a file already ends with can be undone by another process appending in between, which breaks the chain. A write past the file-size limit (ulimit -f) kills the program partway through a line. Such a write should fail and be reported like any other failed write, and made lines should stay chained.

Right now DiskWriter::State::run appends a queued line the same way whether it comes from a LineMaker or is a fixed line. For a made line, `make` reads the file's current tail and builds the next line from it. Nothing stops another process from appending between that read and AppendLineToDisk. So I split out the made case and hold a FileLock on the path from before `make` until the append returns. Holding it for that whole span also covers a failed line that gets cut off again, so no other process writes in that window. Plain lines don't read the file, so they keep skipping the lock. The whole-file replace path stays as it is. The appendMade comment in the header should state the new locking guarantee.

The second problem: going past ulimit -f raises SIGXFSZ, and by default that ends the process mid-write. If the signal is ignored, the write fails with an error reason instead, and that reason flows through the usual failure reporting. I'm adding a small function that ignores SIGXFSZ where the platform defines it. Both mains (the gateway and the window program) call it before their application object exists. The window program calls it after the verify-changes early return. Tests should pin down two things. First, a made line is never interleaved with another process's append. Second, under a low file-size limit, an append reports a failure and the process keeps running.